When a skinned form is docked into another control, the skin still cuts its corners, so the docked form looks clipped inside its host. Controls need a way to say they are docked rather than merely parented, set in code or from streamed form data. A docked form should then show whole, while a plain parented form keeps its skinned corners.

TControl today has Align, Anchors, Constraints and Cursor, but nothing that says how the control is meant to be dragged. The skin provider therefore cannot tell a form that was docked into a host from one that was only given a parent, and it applies the cut-corner window region either way. I am adding a DragKind property: a getter, a setter and a dragKind_ field that defaults to dkDrag, declared alongside anchors_. That default keeps every existing control on the current behaviour. A plain bool would do for the skin, but DragKind is the familiar VCL name and an enum leaves room for more kinds later.

Besides the header, the TDragKind enum needs its names registered, and the property needs registering with dkDrag as its default so streamed forms can set it. ApplyWindowRegion then clears the region when the form has a parent and DragKind is dkDock. The test should loop over both kinds under a host form. It should check that only dkDock loses its region and that dkDrag keeps its corners.